The graph command set has no contour plotting. Scripts that call the contour command, or the labelled-contour command, fall through as unhandled. Both should be recognised and dispatched so users can draw plain and labelled contour maps of a height grid alongside the existing plot kinds.

Today the Command enum covers plot, semilogx, semilogy, loglog, subplot, hold, gwclr and clg. handles() returns true only for those, and dispatch() routes each one to its member, so command numbers 6 and 15 are reported as not handled. The contour work lives in its own source file. The class declaration gains contourCommand(kind, inCount, ins), plus readLevels and renderContour. GraphSlot now keeps z, zmin/zmax and levels, and PlotState has a ContourLabelBuffer for the labelled tracer. What is missing here is the command wiring: cmdContour = 6 and cmdCntrlb = 15, with matching cases in both handles() and dispatch().

I use one entry point that takes a kind argument, 3 for plain and 4 for labelled, as the header comment states. This is better than two separate handlers, because the level reading and the height storage are the same for both commands. The new cases must end with break so they do not fall through into default. A test should check that handles() returns true for 6 and 15 and still returns false for nearby unused numbers. It should also check that each command reaches contourCommand with the right kind.